If the program ends after noting a pending rename but before the rename happens, because the game's name was already taken, the next start wrongly treats it as a conflict. It should see the archive still under its own name, clear the note silently, and warn no one.

Today recoverPendingRename checks only whether something exists under the archive's own name (ownName, a plain FileExists), then looks up the identity of whatever has the temporary name. If that file differs from the recorded archive, it sets the run record aside with a complaint. When the rename never happened because the name was taken, the other name holds an unrelated file. So an untouched archive gets reported as a conflict. The code already compares identities for the other name, so I can do the same for the own name first. If the file there is the very archive, the rename never came or was undone. The outcome is AlreadyInPlace, the note is cleared, and nothing under the other name matters.

This has to come before the otherName check, or the mismatch would still win. I keep the existing ownName logic for the cases where the own name holds something else. In the test I add a "never renamed" row: the archive stays under its own name and a different archive is probably placed under the other name, with no dialog expected.